Today nothing checks the loaded server plugin as a whole. It should take its virtual tree from OrviHTTP.dir in the install folder and answer GET and HEAD against it. It should write the text access log and the binary log to their default files beside the ini, and save the tree back unchanged at stop. The ini handling also needs pinning down. Entries should be written in the order they were first set, and InstallPath should never be written into OrviHTTP.ini. Without end-to-end coverage, wiring regressions in the shipped deliverable go unnoticed.

The plugin tests cover a few things: defaults written at stop, status changes on an active server, and a callback blocked in the host. None of them sends a real request through the loaded library, so nothing confirms that the pieces are connected. Those pieces are the tree file, the request handler, the text log and the binary log. One existing test, NonPersistentKeyInTheFileIsWrittenBack, also checks something that should no longer hold. It puts InstallPath into the ini and expects the file to move to that folder with InstallPath written in it. Keeping InstallPath out of the ini is now the rule, so that test has to be turned around.

I am rewriting that test around a key the user sets. It writes FirstTime and Port, then BinLogPath as an empty string, and starts and stops the server. It reads the ini back through an IniEntries helper on LoadedServerPlugin, which probably still has to be added to the harness. The test pins the count at 11 entries. BinLogPath must come first because it was set first, then FirstTime, with Port at index 3. InstallPath and MainDialog must be absent from the file text. This fixes two things at once: the write order is the order in which keys were first set, and InstallPath is no longer round-tripped. The plugin's ini writer probably needs a matching change so it stops emitting InstallPath and stops redirecting the write location from it. That still needs a look.

For the end-to-end test I build the tree in memory: a VirtualFolder with a "docs" folder holding index.html, which maps to a real ten-byte file. I write it with SerializeTree into OrviHTTP.dir in the plugin folder. I considered handing the tree over through some host call instead. But reading the file from disk is what the shipped plugin does, so the test should go through the same path. The ini turns Active on with a free port. A small Exchange helper connects to loopback, sends the whole request, and reads until the server closes. It returns an empty string when nothing comes, and it relies on "Connection: close" so the read ends cleanly.

The edge cases I want covered are these. A GET on the folder "/docs/" must resolve to index.html and return the full ten bytes. A HEAD on the file itself over HTTP/1.0 must return a 200 with no body. Both responses should start with "HTTP/1.1 200\r\n". In the text log, the HEAD entry should show 200 with 0 bytes and the GET entry 200 with 10. The log also needs the "# Started Orvi HTTP Server [" banner and a "127.0.0.1 - - [" client prefix.

The binary log is read back with ReadBinLogFile from OrviHTTP.binlog in the install folder. It should hold exactly five records. GET gives accepted, succeeded and downloaded, and HEAD gives accepted and succeeded, so the types are 0, 3, 8, 0, 3. The second record must carry the client address "127.0.0.1". The download record must name "index.html" with a value of 10. That proves HEAD produces no download record and that the resolved file name, not the requested folder path, is what gets logged.

Last, OrviHTTP.dir must still equal SerializeTree(root) after stop, so saving at shutdown does not rewrite or reorder the tree. The test needs fstream and vector, plus the virtual directory and binary log headers. If the plugin does not yet load the tree or open both logs at their default paths, it has to learn to do so before this test passes.